When no printer is installed, printing the roster falls back to writing a PDF, but the print dialog offers no sensible file to save to. The user is left to work out where the output will go. Instead, the dialog should suggest a file named planilla.pdf in the user's documents folder, or in the home folder when there is no documents folder. The printed job should also carry the roster's document name. The tests should also show that a page range such as "from page 2 to 5" prints only the pages that actually exist.

Today `ImpresoraDe` returns the program's printer when there is one. Otherwise it builds its own high-resolution `QPrinter` set to PDF output and gives it no output file name, so the `QPrintDialog` shown over it has nothing to propose. `OnPreparePrinting` sets the orientation and resolution but not the document name, so the job carries no title. I will give the fallback printer a file name of planilla.pdf inside `QStandardPaths::DocumentsLocation`. If that location is empty or the folder does not exist, I will use `QDir::homePath()`. I do not want to point at a documents folder that does not exist, because saving there would fail. I will also call `setDocName(NombreDocumento())` while preparing the printer. That way a real printer or the PDF metadata gets the roster's name, not an empty one.

To test the fallback, `HOME` and `XDG_CONFIG_HOME` are redirected to a fresh folder under the test directory. That folder has no documents subfolder, so on a typical Linux setup the home branch is taken and the expected file is the fake home plus "/planilla.pdf". The real variables have to be put back before any `QVERIFY`, because a failing check returns early and would leak the fake home into later tests. A queued modal handler reads the printer's output file name from the dialog and accepts it. The test then checks that the file has two pages and is portrait, which matches how service 2 is set up.

Separately, I want to pin down page ranges on `CImpresionPlanilla::Imprimir`. A landscape A4 writer asked for pages 2 to 5 of a two-page roster should give exactly one page. That page should hold both N31-11 and the title. This confirms that a range running past the end is cut to the pages that exist, and that the header repeats on that page.